The EXIF/TIFF writer is hard to read and check because it is full of bare numbers. Tag ids, TIFF field types (3, 4, 13 and so on), the compression values 1 and 6, and the entry-priority levels 1 through 4 show up as literals or as file-local aliases, and these do not match the names used in the rest of the project's property-tag vocabulary. The writer, the reader, the thumbnail table and the fuzz harness should all use the same named constants. Behaviour and output bytes must not change, and the priority rules for deciding which entry wins a tag should be written down in one place.

The writer picks between entries that claim the same tag by comparing an integer `strength` on each `OutEntry`. The values come from four places: `Collect` assigns 1 or 2 depending on whether the id carries `kThumbnailBase`, `Pointer` and the forced compression entry assign 3, and `AppendTiffMetadata` assigns 4 to a file's own structural entries and 1 to everything else. `AppendTiffMetadata` also drops an entry it found when the tag is already taken and the strength is `< 4`. The comment on the field covers only some of these cases, so you have to search the whole file to rebuild the ordering. I want this as one enum whose comments explain each level, so the comparison against `kFileLayoutEntry` reads as a rule and not as a magic threshold.

I am keeping the numeric values exactly as they are: 1, 2, 3, 4. `Place` probably compares strengths with `<` or `>`, so the order is the thing that matters. Keeping the same integers also rules out any change in output. I am making it an unscoped enum with an `int` base because `strength` stays an `int` field inside an aggregate initializer. A scoped enum would need a cast or a change to the field's type, and that would spread into the brace initializers for no gain.

The other literals in the writer are `kTag*`/`kId*` aliases and raw numbers. They become the shared `PropertyTag*` names: `PropertyTagThumbnailCompression`, `PropertyTagICCProfile`, `PropertyTagExifMakerNote`, `PropertyTagThumbnailData`, `PropertyTagStripOffsets`, `PropertyTagStripBytesCount`, `PropertyTagCompression`, `PropertyTagJPEGInterFormat`/`Length`, and `PropertyTagExifIFD`/`GpsIFD`/`ExifInterop`. Field types become `PropertyTagTypeShort` and `PropertyTagTypeLong`, and compression values become `kCompressionNone` and `kCompressionOldJpeg`. I have to confirm that each new name has the same value as the alias it replaces. In particular, the JPEG offset/length tags have to be the 0x0201/0x0202 pair the old names stood for, and the thumbnail compression id has to be the 0x5023 the fuzzer checked before. The strip-byte-count constant is spelled `StripBytesCount`, so I need to get that spelling right. The forced compression entry's initializer is getting long enough that I will split it across lines. Its value bytes stay as the low byte of 6 followed by 0.

This is not limited to the writer. The reader's `SwapUnit`, `PointerOf`, `AddEntry`, `FirstNumber` and `Numbers` compare against 3, 4, 13 and 2, and those should use the same type names. TIFF types that have no `PropertyTag` equivalent, such as SShort, Float, Double and IFD, need local `kTiffType*` constants. The thumbnail id table becomes pairs of names. Its comment says the table is sorted by both columns, so swapping hex values for names must not reorder the rows. The fuzz harness drops 0x8773 and 0x501B in favour of the header names, which means it has to include `property_tags.h`. Once the old `kTag*`/`kId*` aliases have no users, they should probably be removed so that two vocabularies do not live side by side.

I see two edge cases to check. First, the raw-thumbnail test reads a SHORT from two little-endian bytes or a LONG through `Get32`, and comparing either to `kCompressionNone` has to behave as the old `== 1` did. Second, the exclusion in `Collect` compares against the ICC profile id, and `InExifBlock` in the fuzzer relies on that same exclusion. If the two disagreed, the fuzzer would report items as lost.

Since behaviour is not supposed to change, the existing fuzz checks are the right tests. `BuildExif` followed by a read has to keep every writable item other than the ICC profile and, when there is no thumbnail, the IFD1 items; the only invented item allowed is the thumbnail compression, and rebuilding a built block has to reproduce identical bytes. A byte-for-byte comparison against output from before the renaming, for a JPEG thumbnail, a raw thumbnail, and a TIFF with its own Exif pointer, would confirm that the strength ordering and the tag values did not move.